The hard-case table for correctly rounded exp, log and pow holds mostly hand-built arguments, such as e^x next to the halfway point of 1 + x. Exp and log now work in two steps: a cheaper first step with a looser error bound, then a double-double step. The table has nothing that forces the first step to give up and the second to decide, so a wrong bound or hand-off could go unnoticed. I want the table to also hold arguments, found by a random scan, whose results lie unusually close to a rounding boundary for exp, log and several pow exponents.

Each kHardCases entry gives a function, x, y (zero for exp and log) and a closeness figure. The existing entries are hand-built, such as 0x1.0000008p-28 and -0x1.0000004p-28 for exp with figures of -5.0 and -4.0. In the accompanying code, exp now first tries expQuick, whose error in plain double is below 2^-60. Only when roundIfSafe cannot decide does it fall to expCore, now below 2^-80. Log gains logQuick in the same way, and pow chains both steps before the accurate path. Since 2^-60 is only a few bits past double precision, many more arguments reach the second step than before. Hand-built cases land near exact halfway points and probably go straight to the accurate path, so the middle band where the second step has to decide gets no coverage.

Rather than build more cases by hand, I take arguments from a random scan: 1000000 arguments per function and per exponent, seed 7. For each function or exponent I keep the two or four closest, with figures between -17.5 and -22.6. I log the seed and count in a comment so the scan can be rerun. For pow I use y of 1.5, 3, 3.5, 4 and 7.5, which are half-integers and integers where 2y is a whole number from 1 to 16, plus one non-integer y, 0x1.50605681ecd4bp+2. That way both the exact accurate path and the general route are touched. The x values span huge and tiny magnitudes, for example 0x1.c9a340e49da56p+953 and 0x1.465720fc1228p-264, as well as values between 0.75 and 0.96, none within 2^-10 of 1, so the scaling is exercised but the near-1 log bound is not.

Whatever test walks kHardCases presumably compares each result with a high-precision reference. The new entries should pass it without special handling, and that still needs a check. What they must pin down is that every one of these close cases rounds correctly, whichever step ends up deciding. The existing entries stay as they are, after the new block.